When the network server drops out partway through copying the logon script to the local machine, the I/O failure escapes from ConnectAndRunScript instead of being treated as a failed copy. It should instead produce the usual error message and a log entry that includes the cause, and it should never run anything.

Today ConnectAndRunScript deletes any existing local file, then calls CopyFileContents(networkPath, localPath). If that returns false, it sets ErrorMessage, logs a warning and returns false. The trouble is that a copy that breaks off mid-way probably throws EInOutError rather than returning false. That exception skips the failure branch entirely, so the caller gets an exception instead of a clean false with ErrorMessage set. I'll wrap just the copy call in a try, catch EInOutError, and treat it as copied being false. The exception's message gets appended to the logged warning, so the reason isn't lost. The user-facing ErrorMessage stays the same.

I'm catching only EInOutError, not everything, so unrelated faults still surface. That needs the errors header. The half-written local file may still be on disk. That's acceptable as long as nothing runs it, and the early return guarantees that. A test should make the copy throw mid-stream and check three things: the function returns false, ErrorMessage is set, and the log line carries the exception text.